Writing our structured-storage files still depends on an outside compound-file library, which pulls GLib along with it and needs a log-handler workaround so its warnings don't spill onto the planner's terminal. We want to drop that dependency and write the files ourselves. The files earlier versions wrote must keep working: every analysis example, and files with nested folders and large streams, must open, and saving one again must keep every entry, its place in the tree and every byte. Otherwise a planner's existing work could quietly change on the next save.

Reading already goes through our own CompoundFileReader. Only saving uses the library. TStructuredStorage's constructor calls InitGsf. That function installs a GLib default log handler routing messages into TLog and runs gsf_init once. TNode::Write then walks the tree through GsfOutfile children: streams first, then folders, with an EInOutError for each step that can fail. Beforehand, CheckSize rejects any stream, or running total, above kMaxCompoundStreamBytes so the file stays readable by our reader. All of that exists to serve one library.

I'll make TNode::Write take our own compound-file writer and a folder index. It adds each stream to that folder, then recurses into each subfolder using the index the writer returns from AddFolder. The order stays streams first, then folders, as before. With the library gone, the GLib includes, the log hook, GObjectDeleter, the mutex and the gsf_init call all go. The build setup probably still links gsf and needs a look. I also need to confirm that the new writer keeps the reader's size limit, since CheckSize leaves with the old path. The cases I care about are empty streams, nested folders, and streams large enough to leave the small-stream area.

The test should use real files from earlier versions, not ones we generate, because round-tripping our own output proves nothing about compatibility. For each file in the earlier-files data folder, it opens the file read-only, expects some streams, copies it into a freshly created storage and closes that. It then reads both files with ReadCompoundFile and requires the same entry count, with matching Name, Parent, IsFolder and Bytes at each position, so order matters too. Expecting exactly 8 files keeps an empty or misplaced folder from passing silently.